On Windows, a scratch file made in the system's temporary directory does not record which folder it lives in. Code that later needs that folder, as a plain path without a trailing separator, gets nothing useful. The Windows scratch file should carry its folder name like any other.

Today `CreateScratchFile` on Windows asks `GetTempPathW` for the temporary directory and returns an errno if the call fails or the path does not fit `MAX_PATH`. It then loops over name attempts inside that directory. It never fills `file->folder`, so anything that reads that field after the file is made probably sees an empty or stale name. The new rights work elsewhere takes a directory, and on this side the scratch file should name one too.

I record the folder right after the length check, before the name loop. `GetTempPathW` returns a path ending in a backslash, and a folder is named without it, so I drop one character when the length is over 1. The field is a narrow `char` buffer, so I convert with `WideCharToMultiByte` under `CP_ACP`. I pass one byte less than the buffer size and write the terminator at the count it returns. A failed conversion returns 0, which leaves an empty string rather than garbage. A test should check that the folder has no trailing separator and matches the temporary directory.